Rescoring the motif across every start position in a sequence is a hot spot in each sampler iteration, because the inner loop runs one long dependent chain of additions per start. It should run faster and still produce bit-identical scores, so sampling results do not change.

SegmentLogMatrixScore fills pmx one start at a time. For each start i it sums table[j * kColumns + segment[j] + 1] over j from 0 to W-1 into a single double. Every addition waits on the previous one, so the loop is bound by floating-point add latency, not by loads. Reassociating a single sum, for example by splitting it across partial accumulators, would change the rounding, which I want to avoid. Instead I process four consecutive starts together, each with its own accumulator summed in the same j order. Each score is then computed exactly as before, but four independent chains are in flight. Because the starts are adjacent, segment[j] through segment[j+3] are neighbouring reads.

The blocked loop runs while i + 4 <= written. The existing per-start loop handles any remainder, including the case where written is below four. A test should compare pmx against the scalar result bit for bit at several widths and sequence lengths, with the lengths chosen so the count of starts is not a multiple of four. The benchmark at W 8 and 20 should show whether the change helps.